When QUOR_ROAD_CHAPTERS picks a subset of road chapters, they still run in each chapter's fixed `order`. Callers should be able to opt in, via QUOR_ROAD_ORDER=named, to running the chosen chapters in the order they are listed. This matters for reproducing or debugging chapters that do not depend on one another.

Right now ChaptersInOrder stable-sorts the collected chapters by their `order` field and returns them. So whatever sequence someone writes in QUOR_ROAD_CHAPTERS, playback follows `order`. I want an opt-in where QUOR_ROAD_ORDER equals "named" and QUOR_ROAD_CHAPTERS is set. In that case I re-sort by where each chapter's name first appears in the comma list. I wrap both the list and each name in commas before searching, so one name that is a prefix or suffix of another cannot match the wrong entry.

If a chapter is not in the list, find returns npos and it sorts last. Since the sort is stable, chapters that tie, including several unlisted ones, keep their `order` sequence. Whitespace around commas would probably break matching, and whether that needs handling is worth a look. A test should check that the named order is followed only when the variable is "named". It should also check that prefix names don't collide and that the default behaviour stays the same.